Every yes/no question in the program makes Yes the default button, so pressing Enter answers Yes. For questions where Yes throws something away, Enter should keep what the user has instead. That needs a confirmation box whose default answer is No. The test fake must also record such questions, so tests can tell them apart from ordinary confirmations.

The Desktop interface has Confirm, which shows the question box with Yes as the default and Esc answering No. AskExit behaves the same way. The fake desktop records each call by Kind and answers from a queue through NextYesNo. Some questions, probably one on the generate confirm page given the new gn_confirmCheck in the main form, lose work when answered Yes, so Enter should not mean Yes there. I could add a default-button parameter to Confirm, but that leaks a QMessageBox type into the interface and the fake. A separate pure virtual, ConfirmDefaultNo, keeps the interface about intent and lets the fake log a distinct Kind.

In the fake, the new enum entry needs a KindName case and an override that calls NextYesNo with Kind::ConfirmDefaultNo. QtDesktop passes QMessageBox::No to AskYesNo. A test should check that the right question is recorded as ConfirmDefaultNo and not as Confirm, and that the queued answer is returned.